The project-descriptor parsing and the version ordering currently sit inside the application's own projects code, in the vezed namespace. The command-line tool, the fuzzer and the download code all reach into that code to read descriptors and compare versions. That couples them to the application layer, even though they only need the descriptor format and the version order. Descriptor reading, its exception and the version comparison should live in a standalone descriptor library of their own, and every consumer should use it. Behaviour has to stay identical, so that downloads, replay checks and project selection still decide the same way.

In this downloader, three places rely on the descriptor helpers. The replay check in isReplay treats an offer as a replay if it was signed before the stored record or if its version is before the recorded one. updateSignedRecord advances the stored version only when the run is confirmed, when the record is empty, or when the recorded version is before the offered one. onFinished flags an offer as older than the installed version. All three call an unqualified isVersionBefore that resolves into the vezed namespace through the projects header. The digest refusal message in startPackageStageFor prints projectdescriptor::SHA256_ATTRIBUTE. So this file depends on the old vezed/projects headers for exactly two things: the version order and the descriptor attribute names.

The descriptor code is moving into its own vxproject library, and the other consumers are being switched at the same time. NewestProject, the CLI ProjectListing and the fuzzer now include vxproject/ProjectVersionOrder.h and call vxproject::isVersionBefore, and the latter two also call vxproject::descriptor::. The loader tests and the fuzzer catch vxproject::DescriptorException. One option would be to keep forwarding aliases in vezed so this file doesn't need touching. I'd rather qualify the calls explicitly. Any leftover reliance on the old namespace then fails to compile instead of quietly picking up a stale overload, and a reader can see which library owns the order. The includes move down into the block next to common/Log.h, because these are now external-library headers, not sibling projects headers.

Nothing about the logic should shift. Each comparison keeps its argument order: newest before record in isReplay, record before offered in updateSignedRecord, offered before installed in onFinished. The isEmpty guards around them stay as they are. The refusal log still names the same attribute constant, only through its new namespace, so the message text is unchanged. Reversing any argument order would silently reverse replay detection, so I'll reformat the long expressions carefully without reordering anything. I still need to check whether anything else in this file, or in headers it pulls in, names projectdescriptor or the old exception type. It also needs a look whether the build gives this target a link against the new library.

For tests, the existing downloader tests around replay refusal, the stored-version update and the older-offer detection should pass unchanged. That would show the order really is the same function. The fuzzer keeps checking that isVersionBefore stays irreflexive and asymmetric, and that descriptor errors still carry the source in their message. A test that pins the missing-digest refusal message to the attribute name would also guard against the namespace move accidentally changing the constant's value.